The test harness that starts child programs can only collect their standard output and error into its own files, which it truncates. It cannot append them to a chosen file the way a shell's `>>` does. Tests that care about a program writing to an existing file, or to a file it shares with another stream, cannot be set up. Callers need a way to ask for either stream to be appended to a given path.

Today RunningProgram's child side opens /dev/null for input. Output goes either to the write end of a pipe, when output_to_closed_pipe is set, or to out_path opened with O_TRUNC. Error always goes to err_path with O_TRUNC. There is no way to put an existing file behind either stream while keeping what it already holds. I want two string fields on RunLimits, one for output and one for error, that default to empty. Empty keeps today's collecting behaviour. A path means the stream is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0666, which matches `>>`. Using strings rather than a flag plus a separate path keeps the default aggregate initialisation of RunLimits unchanged for existing callers.

For precedence, the closed-pipe option still wins for standard output, because the pipe test means something specific. Only after that does the file path apply. In the ternary chain I keep the pipe branch first. The close of pipe_ends[0] still depends only on output_to_closed_pipe. Both streams could name the same file. With O_APPEND, writes from the two separate descriptors still land at the end rather than overwriting each other.

Tests should pin three things: the earlier content of the target survives, the child's text follows it, and an empty string still collects into the result as before. Callers that read the collected text for a redirected stream probably get an empty string. That needs a look.